The Update Task form can change a stored task even when the user changes nothing. Opening a task and pressing OK rewrites every field from the controls. CR LF line ends in the notes, a percent above 100, or an unusual priority or status come back altered. Setting one date field can overwrite the other before it is shown. A badly typed date is accepted without a word. Enter in a combo box skips adding a new name. Long notes are cut on save without warning. A task changed elsewhere meanwhile is silently overwritten. Saving should keep what the user did not touch and warn where data would be lost.

Right now a single lambda is connected to both the due and close date spin boxes. Whichever one fires writes both DueDate and CloseDate into the buffer. While showRecord fills the controls, the due date can fire before the close date holds the stored value, so the close date gets clobbered. I will give each box its own connection that writes only its own field and then calls evaluateOverdue. On accept, takeScreenValues copies every control into the record. The notes are taken as toPlainText().left(kNotesWidth), the percent comes from a spin box that showRecord clamps to 100, and priority and status are set only when a radio is checked. Controls that cannot show a stored value exactly therefore change it on every OK.

I could make each control round-trip perfectly, but the CR LF case alone shows that will not work. Instead I will capture what the screen shows straight after showRecord, as a TaskRecord read back from the controls, and keep it in shown_. takeScreenValues then compares the current screen values with shown_ field by field and writes only the fields that differ. The combo boxes and the enter date write the buffer themselves, so this snapshot leaves them out. The notes are still cut to kNotesWidth, but only when the user edited them. If, for a change request, the buffer then still equals initial_, accept does not write the task at all. It sets fieldHistory() and finishes as Completed, so a stored record stays byte-for-byte as it was.

For writes that do happen, save should use a conditional change against initial_ and get back an outcome: written, failed, or changed elsewhere. On changed elsewhere, the user picks between saving their own version and going back to the form. Only after "save my version" does it fall back to an unconditional change. That outcome type and the conditional call must exist on the tasks table, so they probably have to be added there. The existing retry question stays for plain failures.

accept also needs three guards before it takes the values. First, a combo box with an edit that is still pending has to be left, so that a new name goes through the add form. comboLeft therefore returns false when that form is cancelled, and accept stops there. This relies on a takePendingEdit on the combo, which needs a check or adding. Second, each date's commitText result is checked. For a date that is not valid, a warning names the field and shows its text. The form switches to the first tab before the warning, then focuses the field and selects its text, and OK stops. Third, a View request just takes the values and cancels, without these checks.

For the notes, I want a live count under the editor. It turns red and bold at the limit, and input beyond the limit is taken back off at the caret with a beep. Stored notes already longer than the limit must not be cut just by showing them. So showRecord sets notesLength_ to the int maximum before setPlainText, and the allowed length becomes the larger of kNotesWidth and the last accepted length.

Tests should open and close a range of stored kinds without touching them and check that each record is unchanged: various statuses, no dates, only a due or only a close date, CR LF notes, notes at the limit, a percent of 150, priority 0 with status 9, and names not in the lists. Further tests should pin that an invalid date stops OK, that Enter in a combo leaves it first, that a change made elsewhere is not overwritten unless the user confirms, and that notes stop at their limit. A message-box watcher that answers No keeps unexpected questions from hanging the run.